The routing engine keeps its own private copies of small planner lookup helpers. These are the stereo fallback for an unknown layout name, finding the first speaker with a given label, and bounds-checked reading of a channel-map entry. Other planners probably need the same lookups. Duplicated copies can drift apart, so the planners should share one definition, and routing behaviour should stay exactly as it is.

Right now RoutingEngine has an anonymous namespace with three helpers. layoutOrStereo returns SpeakerLayout::layout(name), falling back to layout2_0 when the name is unknown. firstLabelled gives the index of the first speaker whose label matches, or nullopt. entry reads map[index] when index is below map.size(), otherwise nullopt. These are general planner lookups, not routing logic. Other planners probably repeat them, and nearby work is already pulling shared pieces out, such as identity text encoding and the BMChannelConfig builder. So I'm moving them into a shared PlannerLookups header and pulling them in with using-declarations. That keeps every call in buildRoute unchanged and avoids rewriting call sites with a qualifier. The includes that only served the helpers (algorithm, optional, string_view, vector) can go, and cstdint stays.

The moved code must behave identically. That means the first match wins when labels repeat, the bounds check stays strict below size, and an unknown name falls back to stereo. Other planners with their own copies should probably be switched over too; that still needs a look. A test should check each of these three behaviours directly against the shared helpers, including an empty map and a missing label.